The decoder reports only whether a read worked, as a 0 or 1, and its options come as a free-form word string such as "strict" or "unchecked" that is scanned for substrings. When a scan fails, the app and the tests cannot tell which stage gave up: the image was unusable, too few bars were traced, no box was found, the fit was poor, the check digit failed, or a digit was ambiguous. I want every read to report why it failed, take typed options, and hand back digits only on success, so failures can be diagnosed and tested stage by stage.

Today `locate_barcode`, `read_barcode` and `decode` take a `const char *flags` and probe it with `has_word`, a plain `strstr`. A word is found anywhere in the string, so the set of options is unchecked and easy to get wrong. `read_barcode` and `decode` also take a progress callback, its context and `FIELD_OF_VIEW` as loose arguments. They return an int, and `convincing` folds the final judgement into one bool. A caller learns only "no", and the digits sit in `img.digits` whether or not they are valid. In this test file `hostileBoxes` can only assert that the return value is 0 or 1.

The cause is the interface, not any one stage. Each early return in `locate_barcode` (bad image type, `n <= 5`, no box) and each test in `convincing` already knows its own reason, and then throws it away. So I will give every stage a reason value and return it. `decode` and `read_barcode` return a result holding that reason and the digits, with the digits empty unless the reason is none. Options become a struct with `strict`, `check_result`, `verbose` and the progress hook, so the flag strings and `has_word` go away.

I could keep the int and add an out-parameter for the reason, but then the digits would still outlive a failure. The result type ties the digits to success. `convincing` becomes `weigh_result` and returns a reason in a fixed order. An invalid check digit before correction comes first, then a margin below `MIN_DIGIT_MARGIN` (ambiguous), then a fit under `MAX_FIT_ERROR` (accepted). A fit not under `MAX_LOOSE_FIT_ERROR` is poor. A loose fit with a margin smaller than the misfit counts as ambiguous. The comparisons stay negated, as `!(x >= y)`, so a NaN margin or fit is still refused. The strict mode's odd-bar rejection moves out of `find_barcode` and into `locate_barcode` as its own reason.

The other callers have to follow. The scanner's decoder drops its FLAGS strings, passes options, and keeps the last read so that a failed final attempt still returns empty text. The numeric test file includes the locate header for its box-score cases. Probably every other caller of the old signatures needs a look as well.

For these tests, QCOMPARE on the enum needs a `toString` in namespace `barcode` so that failures print names. The data columns need `Q_DECLARE_METATYPE`. `QPoint` columns describe the boxes, and `<cstring>` provides `strlen`. The names table must follow the enum order, so it needs care.

The tests should pin down each reason where it arises. A clean rendered code gives none and its digits. The same code under strict reads 59 bars and gives the odd-count reason. A uniform frame gives too few bars in both modes. Five wide stripes can be traced but give no box. A wrong check digit, and a blurred, noisy, narrow rendering that fits poorly, each give their own reason. Empty, three-channel and 16-bit grays are all unusable. A zero box and one far wider than the image are degenerate, and a box over blank paper finds no code edges in either mode. `weigh_result` gets direct cases at `MIN_DIGIT_MARGIN` and at `MAX_LOOSE_FIT_ERROR`, and on both sides of the loose-fit margin rule. `hostileBoxes` should check that the digits are 13 long exactly when the read succeeds and empty otherwise, under the default, strict and unchecked options.